Opening a large compressed DICOM image makes memory grow and stay high. The compressed pixel bytes get loaded into the image's data set and sit there for as long as the image is open. That memory is outside the decoded-frame cache's budget, so the cache limit no longer describes what the viewer really uses. Single-frame compressed images are hit as well as multi-frame ones. Compressed bytes should be read when a frame is decoded and should not stay resident in the open image afterwards.

Right now FragmentBytes gets each pixel item's bytes through getUint8Array and appends them to the output vector. That call loads the item's value into the DcmPixelItem. When the value was left on disk, it then stays in the data set for the image's whole lifetime, which means every frame ever decoded leaves a copy of its compressed bytes behind. I want to use getPartialValue with offset 0 and length len instead. As far as I know it reads from the file when the value isn't loaded and doesn't keep it, but I should check that in DCMTK's partial-read path. I'll resize `into` first, read straight into the tail, and shrink it back to `at` on failure, so a failed read doesn't leave garbage bytes appended. The len == 0 early return stays as it is.

The second issue is in PixelSource::decode, which only builds FrameDataSet when p.frames > 1. A single-frame encapsulated image therefore always goes through DcmtkFrame on the real data set, and DCMTK's decoder loads the fragments in place. If I call FrameDataSet for every frame count, single-frame images also get a private data set, and the compressed bytes are read without being retained. When FrameDataSet returns null, the DcmtkFrame fallback still runs. I need to check that FrameDataSet works correctly with frames == 1, meaning fragment grouping that relies on the offset table or a fragment count, and that it returns null rather than guessing when it can't tell fragments apart. Its comment should stop saying "multi-frame" and should mention the memory reason.

Tests: decode a single-frame and a multi-frame encapsulated file and compare the pixels with what they were before. Check that after decoding, the pixel items' values are still not loaded (for example via valueLoaded() on the items). Also check that a truncated file makes FragmentBytes return false without growing `into`.